When saving a project fails because its folder cannot be created, the error says only "Failed to create project directory: <path>". It gives no reason. The message for a file that cannot be opened does give one. Users need to know why the folder failed, for example lack of permission or a read-only file system, and the test should cover that case too.

Today SaveProject checks whether the project file's folder exists and otherwise calls QDir().mkpath. On failure it logs the bare folder path and returns false. QDir reports no error state, so the only reason left is errno from the failed system call. To keep it meaningful I clear errno before the check. I read it right after mkpath fails, before the Logger call can overwrite it. I format it with qt_error_string, following the "(reason)" shape of the file-open message. If errno is still zero I write "no reason given" rather than a misleading string, because mkpath might fail without a system call setting it. That needs cerrno. I prefer this to creating the folder some other way, with its own error reporting, because mkpath still does the work and only the message changes.

The existing test saves to /proc/self/p.zeph, a folder that accepts no new file whoever runs the test, and checks the open-failure message for a non-empty reason that is not "Unknown error". I am turning it into a loop over two cases. The second is /proc/self/new/p.zeph, where mkpath of /proc/self/new must fail. That case expects exactly one error beginning with "Failed to create project directory: /proc/self/new (", ending in ')', with a real reason in between. Both cases run the same assertions, so the two messages stay consistent.